When a table has only one column, the tree grower gets a target but no predictors. That case is not pinned down today. The tree should be a single leaf: the weighted mean of the target for regression, or the weighted majority label for classification. Every rider row passed in should receive that leaf's value. This keeps imputing such tables predictable instead of depending on split-search code that expects at least one feature.

grow_tree takes the data set, per-row weights, an options tuple whose last field is the class count, a generator, and rider rows with a slot for each one's leaf value. Existing tests cover pure or constant nodes staying leaves, but none cover an empty feature list. With no candidates, split search has nothing to try. Unless the root is closed as a leaf before any feature sampling, it probably indexes an empty range or leaves rider slots unfilled. I need to check the sampling and the rider-routing paths to confirm the root becomes a leaf and riders are written at it.

The test reuses the OneFeature fixture and clears its features. Targets are 3, 7, 3, 1 with weights 2, 1, 0, 1, so the zero weight has to be respected. For regression (classes 0) the leaf is (2·3+7+1)/4. For 8 classes the weighted majority is 3. Riders 2 and 0 start as NaN, and both must end equal to the leaf. Rider 2 has weight zero, so it shows that riders are filled even when they did not count toward the leaf. The test should assert exactly one node, its value, and both rider values, for both modes.